The desk's link to the member database can now be encrypted, but the settings page still only knows about the host address and password. An operator has no way to switch encryption on, choose the certificate files, keep those choices across restarts, or check them with the test button. The page should take the encryption settings along with host and password. It should refuse incomplete or unusable settings with a clear reason before saving or testing. When a test succeeds over an encrypted link, it should also show which server certificate answered, so the operator can confirm that the right host was reached.

Today `cmdSetting_Click` writes exactly two values under `kZelq`, `IP` and `PWD`, and then updates `m_state` with `setLinkAddress`. `cmdTest_Click` copies the link settings from `m_state`, overlays the host and password from the view, and calls `m_probe`. That lambda builds a throwaway `LinkClient` and returns whatever `connectWith` returns. The client now switches to `connectToHostEncrypted` when `settings.tls.on` is set and keeps the peer certificate after the handshake. The page never fills in `tls`, so every test and every save amounts to a clear-text configuration.

I will keep reading, validating, serialising and showing the TLS fields in one place, a small `LinkTlsSettings` helper. `Desk::InitForm` needs the same read and show on startup, and duplicating the field handling across the form and this page would let them drift apart. On this page I call `LinkTlsSettings::shown(m_view)` to get the values the operator entered and `problem(tls)` to get a refusal text. Both buttons check `problem` first and stop with `ShowRefusal` if it is non-empty, so a half-filled TLS setup is never saved and never probed. Only if `Save` succeeds do I call `setLinkTls` after `setLinkAddress`. That keeps the existing rule that memory follows the file, and the comment needs to say "all" rather than "both". The save list has to become an explicit `QList<QPair<QString, QString>>` so that `values(tls)` can be concatenated onto it. A bare braced list cannot take `+`.

For the test, I widen `m_probe` to return the certificate summary through an out parameter instead of changing its return type. That leaves the success flag the same as before, and the probe client is still local to the lambda. The lambda reads `peerCertificateSummary()` after `connectWith`. According to the client, that is empty without TLS. The result then splits three ways. A failure, including an incomplete form, shows the same refusal text as before. A success with no certificate shows plain "連線成功". A success with a certificate shows "連線成功 (加密連線)" followed by the summary. A handshake failure is already reported by the client itself with a critical message box, so the page only adds its generic refusal after that.

One edge case is that `isComplete()` is checked before the probe, so no certificate is collected for an incomplete form. The TLS validation comes before that check, so a bad TLS setup is reported even when the host is blank. I also have to make sure `prepareTls` raising a Fault inside the probe still ends up in the page's existing fault handling. That is probably the enclosing guard, but I should check.

Tests should cover four things. Invalid TLS input refuses without saving and without calling the probe. A valid save writes the TLS values next to `IP` and `PWD` and updates the state's TLS fields. A stubbed probe that returns success with a certificate produces the encrypted-success message with that text. A probe that returns success without a certificate still produces the plain success message.